Offline rendering of a demo to video allocates fresh frame-sized pixel buffers for every frame it reads back from the GL framebuffer. On long or high-resolution renders, that per-frame allocation and the page faults it brings waste time. Frame read-back should reuse memory across frames so exporting runs faster, while the existing read-back API keeps working for current callers.

Right now `readPixelsRgbTopDown()` calls `readPixelsRgba()`, which returns a new RGBA vector. It then allocates another vector of width × height × 3, flips the rows into top-down order while dropping alpha, and returns that by value. `OfflineSession::renderFrame` calls it once per frame, so every frame costs two frame-sized allocations. Those are fresh pages that get touched once and thrown away. I'll add an overload that takes the destination `rgb` and a scratch `rgba` by reference and resizes them. Once they have the right size, resize does not reallocate. It then does the finish, the pack alignment of 1 and the RGBA `glReadPixels` itself. The read stays RGBA because the driver copies that out faster than RGB, and the packing to RGB stays on our side. The old value-returning function becomes a thin wrapper around the overload, so other callers don't change.

The session keeps `frame_` and `readBack_` as members. `renderFrame` returns a const reference to `frame_`, and that reference is only valid until the next frame. Callers that hold on to it need a look. A test should check that the output is byte-identical to the old path, with the row order flipped, and that the buffer's data pointer stays the same across consecutive frames.